Adding a category to a region currently takes two round trips to the database: one to check whether the region already has a category with that name, ignoring letter case, and a second to insert it. Between the check and the insert, another writer can add the same name, so duplicates can slip in. Adding a category should cost one exchange and still report an existing name as "exists".

Today addCategory first runs a SELECT COUNT(*) on jos_vm_category, filtered by country_id and by the sameNameAs condition. If the count is above zero it returns AddOutcome::Exists. Otherwise it issues an INSERT … SELECT that numbers list_order from COUNT(*) + 1 over the same region. That is two statements, and the gap between them lets the name check go stale. The comment on the insert already explains why numbering and inserting share one statement. The duplicate check belongs in that same statement for the same reason.

I can fold the check into the insert's own aggregate. Adding HAVING COALESCE(SUM(sameNameAs), 0) = 0 means the grouped SELECT returns no row when any row in the region matches the name, so nothing is inserted. The COALESCE covers an empty region, where SUM is NULL. This relies on sameNameAs yielding a 0/1 expression that can be summed, which I still need to confirm. I then read numRowsAffected: below 1 means Exists, otherwise I take lastInsertId as before. A test should pin the single exchange, show that a case-variant name is refused with no new row, and check that the first category in an empty region still gets list_order 1.